When a recording fails to load in the player (missing, empty, unreadable, or not decodable), the wave area simply goes blank and nothing says why. To the user it looks as if the player has hung. The status strip under the wave should state what is wrong with the file and name its path. It should go back to the normal times display once the wave is cleared again.

Today PlayerSession::load() calls failLoad() on three paths. The first is when recording_->open() returns CannotOpen or NoDecodedFile. The second is when the status is anything other than Opened after the engine has been opened in the header's mode. The third is when the loader thread fails to start, in which case it closes the file first. failLoad() only resets nextSecond_ and clears the wave, so the reason is lost. I want failLoad to take the reason, store it in lastFailure_ so it can be queried, and pass it to the display through a new showPlayFailure hook. For the two open failures, the reason comes from mapping the OpenStatus and recordingPath() through playFailureOf. A loader that fails to start counts as Unreadable. A load that starts resets lastFailure_ to None.

I considered reusing warnNoAudioOutput-style message boxes, but a popup for every bad record while browsing would be intrusive. A strip notice fits better. The hook gets a default empty body so other display implementations still compile. I'm keeping a defaulted None parameter so any remaining bare failLoad() call shows nothing. A test should check that each OpenStatus failure sets lastFailure() correctly, that the display receives the path, and that a successful load resets the reason to None.